Exporting an image to another file currently changes the open document as though it had been saved. It is marked unmodified, an unnamed image takes the export's name, and its saved format and settings change. An export should write the file and leave the document exactly as it was.

Today export_image sets the render strength, copies the target path into a local buffer and calls SaveImageFile directly. That save entry point treats the call as a real save. It clears the change count, records the compression and quality used, updates the bits, and gives an unnamed image the new path. So after an export the window can show the image as clean and titled with the exported file. Closing it would then not warn about unsaved work. I could add an "export" mode to SaveImageFile or split out a lower-level writer, but that entry point is shared and probably used by the save path too.

The narrower fix is to snapshot changes, saved_compress, saved_quality, bits and the whole path buffer before the call and restore them afterwards, whatever the return code. A failed export should leave the image untouched too. I copy path with memcpy over its full size, so this needs cstring. I still need to check whether SaveImageFile touches any other field, such as a format tag or a layer's state, that should also be preserved. A test should export a modified unnamed image and check that it is still modified and still unnamed. It should also export a named, saved image and check that its path and saved settings are unchanged.